With controllers that give each note its own MIDI channel (MPE-style), the pitch bend a controller sends just before a note-on reaches the synth late. Bends currently wait for the next step of the fixed bend grid. The note-on, which cuts its own sub-block, therefore starts at the old pitch and only jumps to its intended pitch at the step. Each new note should start at the bend its channel sent ahead of it. Bends on other channels, releases, and bends sent after the note-on should keep waiting for their step as they do now.

Today `PendingBends` holds the latest bend per channel and releases it only at the step of its grid that ends it. `forEach` in the sub-block cutter tracks a single `bendStep`. It starts as the earliest waiting due time from `nextDue()`. If none waits, the first pitch bend seen in the block sets it, and once the cut at that place is made it goes back to -1. Note-ons are split candidates, so they cut at their own sample. The bend meant for that note, though, is still parked until the step, so the note begins at the wrong pitch for the rest of the step.

What I want is for a note-on that actually starts a note, meaning velocity above zero, to take its own channel's waiting bend along, applied just before it at the same timestamp. A velocity-0 note-on is really a release, so it should not take the bend, and neither should a note-off. Note-ons on other channels must leave the bend alone. For that, `PendingBends` needs per-channel access: one query for when a channel's bend is due and one that hands the bytes over and forgets them. The processor then applies the bend before the note-on in `processMidiSubBlock`.

The cutter has to agree with this, or it keeps cutting at a step whose bend has already gone. A single `bendStep` cannot express "channel 1's bend was taken but channel 2's is still due". So I track one step per channel within the block and derive the earliest with a small recompute. A pitch bend event sets its channel's step. A starting note-on of a channel clears that channel's step. Reaching a step clears every channel whose step is at or before that place. This is more bookkeeping than the scalar, but it is just sixteen entries with no allocation, which keeps the audio-thread rule intact. A bend after the note-on sets the channel's step again and waits apart from the one the note took.

The queue-side compaction in `replaceWaitingBend` also has to respect the note-on. Today it walks back over same-step events and overwrites a waiting bend of the same channel with the newer value. If a starting note-on of that channel lies between them, overwriting would change the bend the note takes and lose the pre-note value. So the search must stop there and return false, leaving the later bend as its own event.

One edge I am accepting is that a note-on takes a bend that is due in the future, later than the note's own time. That is the intent, since the bend precedes the note. Bends due earlier than the note's step would already have been applied anyway. I am also keeping the `startsNote` check narrow, requiring a three-byte message with the note-on status nibble and nonzero velocity.

Tests should pin these down. A channel's own note-on makes the step disappear as a cut. A note-on on another channel leaves the step cut in place. A bend after the note-on still cuts at the step. A note-off of the bent channel leaves the step alone. At the `PendingBends` level, taking a channel hands over its bend once, and taking it a second time or taking an empty channel does nothing. `dueOf` reports -1 afterwards, while other channels' bends stay visible through `nextDue`.